When a link fault strikes partway through a file download — the device stops replying, sends a short reply, sends garbage, or the connection drops — nothing currently pins down how the download ends. It should end as an ordinary failure, not a cancellation, carrying the I/O error message (or the checksum error if a garbled acknowledgement fails its check first). It should report no progress beyond the packet that already succeeded and leave the port closed. Otherwise a flaky cable could leave the port open or report the wrong error.

The existing download tests cover full-storage refusal and cancellation, both driven by the recording context's cancelAfter threshold. None of them injects a link fault after the transfer is already under way. RecordingContext only records progress pairs and answers cancelled(). So a test has no hook to change the simulator's state at a precise point mid-file, and setting a fault before the call would fail at the announcement stage instead of mid-transfer.

I'll give RecordingContext an optional callback that runs once, when the first progress report arrives. That is exactly after the first packet lands. This is more precise than reusing cancelAfter or counting simulator traffic, and it keeps the fault inside the job's own loop. The new test iterates over the four fault kinds: NoReply, Short, Garbage, and disconnectAfter(0). Before each one it resets the simulator with SimFault::none(), because the previous iteration leaves its fault installed. It uses SCOPED_TRACE with faultText so a failure names the mode. The payload is pattern(3000), which should span more than one packet, though I should confirm the packet size.

The test should pin down several things. A result is returned and it is not cancelled. The message is either FormDownloadFont_ErrIO or _Err_CheckSum, since a garbled acknowledgement may trip its checksum first. Progress has exactly one entry. cmd.PortIsOpen is false afterwards. If the download code doesn't close the port on every error path, that code will need fixing too, and it still needs a look.